The Enchant provider resolves language tags and handles words differently from the shared front-end code. It matches a tag against the installed languages itself and hands the checker a lexicon file path built by hand. It folds curly apostrophes on its own. It also reopens the checker without the personal dictionary when that dictionary fails to open. The provider should accept exactly the tags the other front ends accept, and only language names, never a file path. Dictionaries requested through Enchant should behave like the rest of tirvak: apostrophes, personal-dictionary failures, suggestions.

Today `ProviderRequestDict` and `ProviderDictionaryExists` each call `MatchLanguage(InstalledLanguages(LexiconDir()), tag)`. The first then sets `settings.language` to `lexiconDir + "/" + language + "1.CLX"`. So the provider holds its own copy of the lexicon file naming. `settings.language` is a path here, while other front ends probably pass something else. `ToEngineWord` converts to code page 1252 and rewrites byte 0x92 (the curly apostrophe) to a straight one. `DictSuggest` remembers whether it did, and turns the straight apostrophes in each suggestion back into curly ones. Finally, if `checker.open` fails and a personal dictionary was set, the provider builds a fresh `Dictionary`, clears `settings.personal` and opens again.

All three are policies that belong to the shared front-end layer, not to one plugin. I mean to route tag resolution through `tirvak_front::ChooseLexicon` from `front/lexicon_choice.h`, in place of the catalog header. A small `InstalledTag` helper wraps it. It returns `choice.tag`, or an empty string when the choice fails, and throws the error text away. Both entry points use it, so existence checks and requests can't disagree. The comment on it says that only a language name counts and never a path. Enchant tags come from applications, so a tag that happens to be a file path must not load an arbitrary lexicon. I still need to confirm that `ChooseLexicon` really rejects paths in that mode. `settings.language` then receives the tag itself, with `lexiconDir` still set from `LexiconDir()`. I'm assuming the checker builds the file name from the two; that needs checking in the checker's `open`.

The apostrophe folding goes away from this file entirely. `ToEngineWord` shrinks to the length, conversion and `kMaxWord` checks. Suggestions are only converted back to UTF-8. The wanted outcome is that curly and straight apostrophes still check alike through Enchant, so the folding probably has to live in the engine or codec layer now. I have to confirm that before trusting the simplification. Otherwise a word like "don’t" would regress silently. One lost detail is echoing the user's curly apostrophe back in suggestions. Whether the shared layer restores it is worth a look.

The personal-dictionary retry also goes. Its comment moves up beside the settings, extended: the check goes on without it, and words added still count for the session. That only holds if `checker.open` itself tolerates an unopenable personal file and keeps additions in memory. Here the provider makes a single `open` call and reports `"tirvak: " + error` on failure. If open still failed hard on a bad personal file, Enchant users would lose the language entirely. So this depends on the checker side and must be verified together with it. The config directory logic stays as it is: the personal file is `configDir + "/" + language + ".TLX"` when the directory can be made. Now `language` is the tag from `InstalledTag`.

Edge cases: an empty or unknown tag gives an empty string and a null dictionary or 0. A tag that names a file path must do the same. A zero-length word or one past `kMaxWord` still returns false before any engine call. A word the code page cannot hold is still rejected. `ProviderListDicts` stays as it is. The provider test for listed languages, though, must no longer assume an order, so it sorts the tags before comparing with en_GB and en_US.

Tests should pin down several things. `dictionary_exists` and `request_dict` must agree for each tag, and a path-like tag must be refused by both. Checking a word with a curly apostrophe must give the same answer as with a straight one. Requesting a dictionary must still succeed when the personal dictionary location can't be opened, and a word added then must be accepted for the rest of the session.